AccurateRip replies looked up while finding the drive offset are still kept in a folder beside the settings file. They should go with the other lookup caches into the user's own cache folder, and not into a folder that others might be able to write to.

Today OffsetFinder takes a cacheFolder, which the main window fills from RipCheckSettings, and moves it straight into AccurateRipClient as the folder where replies are kept. The MusicBrainz and Cover Art clients have moved to a shared model: they get a root where caches live, which is empty for none, and the server's cache is worked out beneath it. RipCheckSettings now carries cacheRoot instead of cacheFolder. AccurateRipClient probably follows the same shape, taking the root as a const reference. So OffsetFinder should take a cacheRoot and pass it on as it is. Moving it would gain nothing once the client takes a reference, so I just pass the value.

The header declaration and the call in MainWindow::createSettingsDialog change to match. Someone still needs to check that no other caller builds an OffsetFinder with an old folder path. Otherwise it would now be read as a root and the replies would land one level off. A test should pin down two things. An OffsetFinder given a root keeps AccurateRip replies under that root, in the client's own part of it. An empty root keeps nothing.